The geometry command N124 is kept disabled when a picture is open, even though it should follow the same picture rule as the other effects and adjust commands. It should become available whenever a picture is present. The tests that currently require it to stay off must stop encoding that.

Two fixtures, EffectsCommandTest and AdjustEnablingTest, check that a group of commands is enabled once a picture exists. Both also assert that "N124" is disabled. The effects test's name even says geometry stays off. N124 is probably that geometry command, and it is about to be brought under the picture rule. Once that happens, those assertions would fail for the wrong reason, so they have to go. The effects test also gets a shorter name that drops the "GeometryStaysOff" claim.

I am only deleting the negative check, not adding N124 to the enabled lists yet. Whether it behaves like the others when the magnifier layer is selected still needs a look in the enabling code. I also need to confirm which other file actually changes N124's enabling. A later test should assert N124 is enabled with a picture and disabled without one.